Numbers written out as JSON come out with round-trip noise, such as 599.55999999999995 where the value is 599.56. The output should use the shortest text that reads back to the same double, and it should avoid exponent notation for ordinary magnitudes, so that people and diffs can read it.

Today Json::number formats every finite double with snprintf and "%.17g". Seventeen significant digits always round-trip, but they also expose binary representation error, so 599.56 prints as 599.55999999999995. General format can also switch to an exponent for small or large values. std::to_chars without a precision argument gives the shortest representation that round-trips, which fixes the noise without losing exactness. I want fixed notation when the magnitude is zero or lies in [1e-6, 1e21), and general otherwise, so that very small or huge values do not turn into long strings of zeros. A 64-byte buffer leaves room for a fixed value just under 1e21. If to_chars fails, the result is an empty string rather than garbage. That path should never run, but it needs guarding. Non-finite values still map to null.

Another helper, Num, builds expected cent strings with snprintf. It moves from "%.17g" to "%.15g" so that it matches the clean output for rounded money values. A test should check that 599.56 prints exactly as "599.56". It should also cover 0 and -0, a small value such as 1e-7 (general form), a value near 1e20 (fixed, no exponent), and that parsing the output back returns the identical double.